The unattended-collision test checks only that each placed link points at the right target. It never checks that those links carry their item's deinstall tag, or that pre-existing entries stay untagged. If tags on links are missing or leak onto old files, deinstallation removes the wrong things. The test should catch both.

Right now, for every expected entry beginning with "->", the test compares fs::read_symlink against the expanded target and stops there. For plain files it compares contents only. A link left without the "InstallBy" tag, or an old file that picked one up, would pass unnoticed. I read the tag the way the deinstaller does, through the shared DeinstallTag helper built on BNode. A raw xattr read like Attr would not see a link's attribute, because that attribute lives on its folder.

For each link I expand the target once and reuse it. I assert the link has a tag, and that the tag equals the tag read at the expanded target path. For plain entries whose expected content starts with "old", whether moved aside or kept in place, I assert there is no tag at all. The check depends on BNode's link attribute storage, which is part of the same work.